Pasting something the memo cannot hold, such as a huge clipboard, can leave the editor damaged. An edit that runs out of memory partway through may have already erased the selection, split or merged a line, or moved some lines before it fails. The operator is left with text they never typed, a wrong line count, or a caret in the wrong place. When an edit cannot be completed for lack of memory, it should fail as a whole. The text, the line count, the caret and the selection must stay exactly as they were, so the operator loses nothing.

Today ReplaceSelection works in two private steps, Erase followed by Insert, and both change lines_ in place as they go. Erase trims the first line, appends the tail of the last line and erases the lines after the first up to and including the last. Insert truncates the current line, appends the first piece and then inserts the new lines. Any of these appends or insertions can allocate, so a bad_alloc thrown halfway leaves the deque with the selection already gone, or with a line cut at the caret and its tail held in a local std::wstring that is then lost. length_ can also end up out of step with the lines. Nothing rolls back.

Catching the exception and restoring the text would need a copy of everything that might change, and taking that copy can fail too. I would rather fold both steps into one Replace(from, to, text) that builds every line that changes before it touches lines_. The new first line is from's head plus the first piece. The other pieces go into a pmr vector drawn from the same pool_, reserved up front. The last of these lines, or the first line when there is only one piece, gets to's tail appended. The returned position is computed from the length of that last line before the tail is appended. The removed and inserted counts are plain arithmetic and can be worked out before anything is touched. After that, one allocating step is left: inserting the added lines after to.line with move iterators. If the deque's insert throws, I can rely on it to leave the deque unchanged. Because everything lives in one pool, moving a string within that pool does not allocate, so the steps after the insert, such as swapping in the new first line and erasing the replaced range, cannot throw. I still need to check that the remainder of Replace really does only moves and erases.

There is one edge case. When the text has no line breaks, added is empty, and inserting an empty range lets the deque move lines onto themselves, which empties them. So the insert must be skipped in that case. ReplaceSelection should also set the caret and anchor only after Replace returns, so that a throw leaves them alone. Backspace and Delete probably go through Replace with empty text and need a look too. The header comment has to say that nothing changes when an edit runs out of memory.

The tests should build a MemoText whose lines draw from a capped upstream, using CappedMemory with a 1 MiB cap installed through DefaultMemory only while the memo is constructed. They then try to replace with text longer than that cap. The cases to cover are plain typing into a line, lines inserted in the middle of a line, a replacement over a selection that spans lines, and lines replacing a reversed selection. Each must throw bad_alloc and leave the text, the line count of 3, the anchor and the caret as they were.

The new code path also needs a normal edit row for typing at the very start of the first of several lines. Typing with no line break adds no lines, so the insert is skipped, and it is the simplest check that the first line and the lines after it come out right.